The test sources carry no licence notice, and their layout is uneven: some long expectations wrap by hand and others do not. Each test file should state the project's GPL-3.0-or-later licence at the top, and the formatting should be consistent so future edits stay clean.

This test file checks the terminal progress display. It starts straight with the gtest include and has no licence marker, so tools and readers cannot tell its terms. I will put an SPDX line naming GPL-3.0-or-later above everything else. Since it is a comment, it is not a header comment the build cares about. The other test files get the same line, because a single untagged file defeats the point.

I am also making the layout uniform, apparently under a wider column limit. In this file the EXPECT_EQ on the terminal output is split across two lines and now fits on one. I leave the expected string byte for byte as it is: the carriage returns, the escape-K sequences, the doubled backslashes and the row text. That way the test's meaning does not move. No behaviour changes. The existing assertions, including the empty pipe output, are still what the test pins down.